The file lock is documented only as a POSIX flock, while the project is being made to build and run on Windows. Windows cannot lock a folder directly, so a folder lock there needs some defined way to work. It needs one name, stated in the header, so callers and tests can expect that file in the folder.

Today the header for FileLock describes an advisory flock on a file or a folder, shared or exclusive, held for the object's lifetime and released when the process ends. That is POSIX only. The other file-layer headers are being recast so the same headers serve every system, with posix/ and windows/ holding the implementations. On Windows, LockFileEx works on a file handle and cannot be taken on a directory, so a folder lock needs a file inside the folder to lock. I am adding a hidden file for that, FolderLockFileName, as an inline constexpr string_view, which needs <string_view>. I leave the file there after unlocking. Removing it could race with another process that is just opening it to take its own lock.

The class comment should name both mechanisms so the header stays the single contract. The Windows implementation has to create the lock file when it is missing. Windows code that lists a folder's files probably has to account for this extra entry. Tests should pin down three things on both systems. Shared locks coexist. An exclusive lock excludes every other lock. On Windows, a folder lock leaves the named file in place.